The Win32 layer our ported program runs on can create windows and pump messages, but the window manager calls that the program and its dialogs depend on are missing. It cannot show, hide, enable or move a window. It has no window longs, no sibling or child walking, no window text, no coordinate conversion, and no focus or foreground window. Without them, dialogs and controls cannot behave, keys have nowhere to go, and headless tests cannot drive input. These calls should be declared with Win32's names, values and meanings, and each should document how it behaves on this frameless, single-screen device.

Right now the header stops at message pumping (TranslateMessage, DispatchMessageW, PostQuitMessage) and timers. The core Window record already holds a handle, a class, children and an update rectangle, but the program has no public way to ask about or change visibility, enablement, position, style, id, text, or which window has the keys. Dialog code and the headless test helpers I'm adding (PressKey, DialogControls, TopDialog) need all of that. So the first job is to declare these functions in this header with their Win32 signatures and constant values. Existing call sites can then compile unchanged.

I keep the model simple and write it down where the declarations live. Windows have no frame, so the client area is the whole window, and ScreenToClient and ClientToScreen reduce to offsets. I record the z-order convention here because GetWindow's walk depends on it. Top-level windows are ordered by creation with the newest on top, and children are ordered with the first on top. SetWindowPos ignores insertAfter because I am not supporting z-order changes. The more obvious choice would be to reorder the children vector. I'd rather state the limit clearly than half-implement it. HWND_TOP is a null HWND to match that.

Window longs need storage. The core gains userData for GWL_USERDATA and an owned WindowExtra for per-class state such as a dialog's procedure. The DWL_ indices (MSGRESULT, DLGPROC, USER at 0, 4, 8) are declared here but only mean something on dialogs. I note that and point to dialog.h. The core's pointer-sized long is std::intptr_t, and I add both the LONG and the LONG_PTR forms so either kind of caller works.

Text goes through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, with DefWindowProcW answering from the window's stored text. Subclassed controls can then override it as they would on Win32. The edge case to pin down is truncation: GetWindowTextW copies at most maxCount - 1 characters plus a terminator. ShowWindow returns the previous visibility. A newly shown window gets invalidated with erase. A hidden one has to repaint whatever lies beneath, which is why the core gets a RepaintAbove helper. IsWindowVisible checks WS_VISIBLE up the whole ancestor chain, not only on the window itself. EnableWindow sends WM_ENABLE only when the state actually changes, then repaints.

For focus, the core simply records focus_ and active_, and the focus code sends the messages. SetFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. It also makes the new window's top-level window the foreground. SetForegroundWindow sends WM_ACTIVATE to both windows (WA_ACTIVE and WA_INACTIVE) and repaints. It gives the window the focus unless one of its children already holds it. Its low handle bit, which asks for owned windows as well, is ignored. Key delivery goes to the focus window, or to the active window when nothing has focus, after the key filters have had a chance to consume it.

Tests should pin down several behaviours:
- ShowWindow's return value and that hiding repaints what was underneath.
- IsWindowVisible with a hidden parent.
- That WM_ENABLE is not sent on a no-op EnableWindow.
- GetWindow sibling order for both top-level windows and children.
- GetWindowTextW truncation at a small maxCount.
- GWL_USERDATA round-tripping.
- The order of focus messages, and that activating a window whose child already has focus leaves focus with that child.
- PressKey reaching the focused control.